Loading a very large torrent costs more memory and time than it should. The multi-megabyte "pieces" string is zero-filled and then overwritten in ordinary small pages, so filling it takes thousands of page faults. A long "files" list can keep a large unused tail of array capacity after parsing. The parsed result should stay exactly the same: same strings, same lists, same info hashes. Large string bodies should fill with far fewer faults, long lists should hold little spare capacity, and small values should not get any slower.

Today ReadStringBytes builds its result as a zero-filled std::string of Take bytes, where Take is the declared length capped by Stream.Remaining(). It then reads into that buffer and trims it to the bytes actually read. The constructor's zero-fill is the first write to that memory. So any hint about page size has to come before construction, or it comes too late. For a huge body that first touch walks every 4 KiB page. My plan is to split construction into two steps when Take reaches a threshold of 4 MiB. First I reserve, so the allocation exists but is not yet written. Then I call AdviseHugePages on it. Only then do I resize. Below the threshold, the path still ends in the same resize and read as now. The helper itself already returns early for buffers under two huge pages, so a smaller cutoff here would gain nothing.

Some edge cases. A declared length of zero or less still returns an empty string before any of this runs. A large declared length over a short stream is still capped by Remaining(). This matters because the threshold is compared against Take, not against the declared length, so a few bytes that claim gigabytes never get advised. The final resize to Got is kept, so short reads still trim the string. The advice is only a hint, and on systems without it the helper does nothing.

For lists, ReadListAt adds items one at a time, so geometric growth can leave up to half of the array unused. After the loop I shrink only when the list is long (4096 items or more) and the slack is more than an eighth of the size. Trimming every list would cost a reallocation plus moving every item for small lists that waste very little.

That needs a container whose growth and shrinking I control. Almost all lists are short, so TObjectItems holds a few items inline and moves to a heap array when it grows. The capacity is a uint32_t, so Grow throws bad_alloc past UINT32_MAX and never grows to fewer than 8 slots. Move handles both directions. The tricky direction is heap back to inline: the heap pointer shares its bytes with the inline slots, so I have to save FHeap before constructing into FInline. Otherwise the first placement-new overwrites the pointer I am still reading from. Each item is moved out, its source destroyed, and the item placed inline; then the old block is freed. shrink_to_fit only acts when the items live on the heap and the count is below capacity. The destructor clears the items and frees the heap block only when capacity exceeds the inline size.

Alongside this, the list's Items has to become this container. The stream also gains AdviseHugePages, plus a ReadView that hashing of the info bytes can use, so those bytes no longer pass through a separate per-object buffer. The header declaring TObjectItems with its union of FHeap and FInline, and every place that uses List->Items like a vector, still needs a look to confirm the interface matches.

Tests should check the following. Strings just below and at 4 MiB decode byte-for-byte. A truncated large string comes back at the stream's length. Lists of 4095 and 4096 items keep their order and contents. A heap list that shrinks back to inline keeps its items intact and frees cleanly. Info hashes for v1 and v2 torrents stay identical.